Dotted IPv4 text is validated in two places with duplicated hand-written loops. One is a discovery helper that canonicalizes addresses. The other is ScanSubnet::parse. If one copy gets fixed and the other doesn't, the two will accept or print different addresses. The goal is a single shared rule for what counts as a valid IPv4 address.

Right now the discovery code has a file-local canonicalIPv4. It splits on dots and requires exactly four parts. Each part must have one to three digits and a value of at most 255. It then rejoins the values without leading zeros. ScanSubnet::parse runs the same per-part checks inline, but it builds a quint32 by shifting instead of producing a string. I'll move canonicalIPv4 into a shared core header, ipv4_text.h, and include it from both places. The subnet parser then calls it and converts the canonical string with QHostAddress(...).toIPv4Address() before masking.

I could have exposed a numeric variant as well. One string function keeps a single definition of what is valid, and the canonical text always parses cleanly in QHostAddress. The subnet file probably needs QHostAddress available, so I'll check its includes. Tests should pin down these cases:
- leading zeros such as "010" are accepted and normalized;
- 256 is rejected, and so are empty parts, four-digit parts, non-digits and a wrong part count;
- "192.168.001.77/24" yields the same network as "192.168.1.0/24".